The File menu commands, like the Edit and Export ones, can only be built against the whole portrait editor dialog. That makes them hard to test and tightly coupled to the dialog. They should depend only on the editor state, the user prompts and the view operations they actually use.

Today CFileMenu holds a single reference, m_dialog, to CPortraitEditorDlg. Every command goes through it. Reading recent folders, opening a game folder, asking yes/no, recording written files and outcomes, saving the current portrait, and reaching the catalogue operations and export format all pass through the dialog. So a test of Choose or ExportCatalogue needs a real dialog. I want to split that dependency three ways. CEditorModel gives state and operations such as BaseDir, GetExportFormat and Operations(). ICommandUi covers prompts, message boxes, Host() and record-keeping. IEditorView covers OpenGameFolder and SaveCurrentPortrait. I'm doing the same to CEditCommands and CExportCommands so the three stay consistent. Recent folders are read through CRecentFolders::Read on the host instead of through a dialog getter.

The constructor can no longer be explicit with one argument. Whatever builds CFileMenu, probably the dialog, needs a look so it passes all three objects. Tests should use fakes. They should check that a recent-folder id past the list's end returns true and opens nothing. They should check that declining the replace prompt or a failed SaveCurrentPortrait stops the export. They should also check that files written before a failure are still recorded.